Two problems with the command-line tool. The "print" command needs a GUI application with the offscreen platform, as "pdf" already gets, but it starts with only a core application. In the address-sanitizer build, every command skips freeing the opened company and exits at once, so the leak check never covers the commands. The sanitizer build should free everything and return normally.

Today main creates a QGuiApplication, setting QT_QPA_PLATFORM to offscreen when it is unset, only when the first argument is "pdf". Every other command gets a core application. "print" probably draws with the same font machinery, so it needs the same treatment. I extend the strcmp condition to cover "print" rather than building a lookup table, since two names don't justify one.

The second problem is that spustit_prikaz is called with false, so the company is not freed, and main then calls std::_Exit after fflush. That is deliberate, because freeing tens of thousands of documents is a large part of what `check` costs. But _Exit skips normal exit, so LeakSanitizer never gets its final check.

I won't pay that freeing cost in ordinary builds. Instead I pick the value at compile time from __SANITIZE_ADDRESS__. When it is defined, main passes true and returns kod normally. Otherwise the fast _Exit path stays as it is. __SANITIZE_ADDRESS__ is what GCC defines, and I should check how Clang signals ASan in the build before relying on it. A sanitizer-build run of each command, including print and pdf, should show no leak reports. Those commands should also still work without a display.